Writing a WAV file of a play now holds the whole rendered sound in memory before anything reaches disk, so long melodies cost memory that grows with their length. The WAV export should write the sound as it is rendered, using the same small amount of memory whatever the length.

Right now renderWithSynth takes a vector of 16-bit samples and appends every frame to it. That includes the ten-second-at-most release tail, which ends once a tenth of a second stays at dither level. After that, wavFile builds the whole RIFF file in one string. Both the frames and the file grow with the play's length. I change the interface so the renderer hands each block to a caller-supplied sink, a std::function over a pointer and a count, and I add <functional> to the header for it. The sink returns false to stop rendering. That lets the WAV writer give up once the data would pass the 4 GB limit, instead of rendering hours of sound it cannot store.

Inside the renderer I use one fixed buffer of a tenth of a second. I count done frames in std::uint64_t, and the silence check now runs on each block of the release tail as it is rendered. The stub build without FluidSynth needs the new signature too. The WAV writer writes a header with zero data bytes first, then patches in the real length at the end, so the header formatting has to be split out from the sample encoding. Tests should pin down that the concatenated sink output matches the old vector output. They should also check that returning false stops rendering, and that the final header carries the right data size.